The application-languages scan task, like several other scan tasks, is handed the whole privileged operations performer. It uses that object only to let item sizing reach paths the user cannot read. Giving a scanner the full privileged performer grants it far more than it needs and ties scanners to the performer's header and interface. Scanners that only measure files should depend on a narrow, read-only privileged capability taken from the environment. Their sizing behaviour should stay exactly as it is.

Today BVApplicationLanguagesScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor. Its task() factory fills that from environment.performer. The only use is passing performer_ to BVSystemJunk::itemSizes when it sizes the kept lproj paths. The system-languages, photo-sync caches, cache and application-folder caches tasks follow the same pattern. In the cache task the performer also reaches folderContentsModel. None of these scanners needs anything beyond privileged reading. So the dependency should be BVPrivilegedReaderPtr, taken from environment.privilegedReader.

I'll swap the constructor parameter and member to BVPrivilegedReaderPtr reader and reader_, and point task() at environment.privilegedReader. The itemSizes call then gets reader_, with the same kept paths, progress_ and false flag. The filtering by shouldIgnoreObject and codesigned-lproj seals stays untouched, as does the sizes[i] > 0 check. One option is to keep the performer and expose a reader accessor on it. I'd rather not: that still couples the task to the broad type, and the point is that the task cannot reach writes at all. The header for this task needs its member type and include updated. BVSystemJunk::itemSizes and folderContentsModel probably need to accept the reader type, if they don't already. BVEnvironment probably needs a privilegedReader field. Call sites that construct the task directly, tests likely among them, need to pass a reader.

A test should construct the task with a fake reader and a file the file manager cannot size. It should check that the size comes back through the reader. It should also pin that zero or missing sizes still drop the file from entry.files, and that ignored or codesigned lproj paths are never sized.